When the Device is deactivated while DaxApp's execute is still waiting on configure, the application object can be torn down under the running wait. It should survive until execute returns and only then go away by deferred deletion, so nothing touches a destroyed object and a late deactivation causes no crash.

DaxApp's execute waits for configure, so events are processed during the call. A deactivation signal from the Device can therefore arrive while execute is still on the stack. The handler that reacts to deactivation probably deletes the application right away, or schedules it in a way the inner wait flushes. Either way, execute resumes on a freed object. The fix is to make deactivation ask for deletion only after the wait is over, through deleteLater or a flag that execute checks when it unwinds. I would not drop the deletion entirely, because the application still has to go. I would not refuse deactivation while configuring either, because the Device state is not ours to hold back.

The test deactivates the Device from a zero-delay timer so the change lands inside execute's wait. A QPointer records the outcome. It must still be non-null right after execute returns. It must be null once deferred deletes are flushed with sendPostedEvents. I still need to check how the deactivation handler and the wait loop deal with DeferredDelete events, and whether the Baseband side follows the same path.